Open currently accepts drawing files whose records the rest of the program cannot work with. A circle can have a diameter under the smallest size Place It allows. A circle's area or circumference, or a line's length, can overflow to infinity even when the stored values are finite. A drawing like that loads, and then the report and later steps produce non-finite figures. Open should refuse such records with a clear reason, and the same rule should hold for anything the program writes, such as a unit conversion's output.

Right now the parser checks a record in two local helpers. diameterIsNumber matches the trimmed 27-character window starting at kValueColumns[0] - 2 against a plain-number pattern. valuesInRange checks that recordNumber succeeds and that the first two, three or four values are finite, depending on whether the record is a point, circle or line. Nothing checks a circle's diameter against the lower bound. Nothing checks the figures the report derives from a record: half the diameter squared times pi, pi times the diameter, and a line's length. Those can overflow even when every value is finite.

I don't want to add more local checks in the parser. The unit conversion and any future writer need the same test, because a shrunk circle or an inflated area must not be written back into a file that Open then rejects. So I'm moving the rule into the record module as a single recordFault function that returns an enum: None, Number, DiameterNotNumber, DiameterTooSmall, OutOfRange. It goes alongside kSmallestDiameter at 0.002 and kLargestEntityNumber. The parser switches on the result and keeps its existing messages. It adds a new one, "a circle's diameter under .002", and Number and OutOfRange share the "value out of range" text. Lines without a kind word return None, so comments and blank lines pass as before. The check order matters: a non-numeric diameter has to be reported before anything tries to read its value. convertRecords should also call recordFault on each record it writes.

Tests should cover a few cases. A circle at exactly 0.002 passes and one just below it is refused. A diameter that is finite but whose area overflows is refused. A line whose endpoints are finite but whose length overflows is refused. A fuzz round-trip should confirm that every record Open accepts, and every record a construction writes, has no fault.